The data pack generator writes the tunes only as MIDI files, so the game has to synthesise every tune live while it plays. I want the generator to also put pre-rendered versions of the tunes into the pack so the game can simply decode them. Rendering every tune takes a long time, so renderings that are still current, whether in the target folder or in an older pack folder, should be kept rather than redone. When no soundfont is available the pack should still be produced, and the user should be told why the tunes were not rendered.

Right now generateDataPack writes the sound effects and then loops over makeMusic(), writing each MIDI file through the Writer. The only output is the ok flag, the list of written files and an error string. A tune never exists except as MIDI, so at play time the sequencer alias always loads the MIDI and synthesises it. The player side is being changed to look for a tune rendered ahead of time beside the MIDI file and play that when it finds one. The generator therefore has to produce those renderings.

I'll move the tune step into a small music() helper. It writes the MIDI files as it does today. If the writer is still fine, it calls renderTunes with the tunes, the target dir, a reuse folder and zb::soundFontPath(). If rendering reports an error, for example when there is no soundfont, that is not a failure of the pack. The MIDI is already written, and the game couldn't synthesise without a soundfont either, so I only add a note to PackResult and return. When rendering succeeds, the rendered files are written and a note gives the counts of rendered and reused tunes. Notes are a new field on PackResult that the generate command prints. They are kept apart from error so that ok stays true.

The reuse folder is needed because rendering every tune takes a long time. generateDataPack gains a reuseDir parameter that defaults to empty, so existing callers keep compiling. The CLI accepts an optional "--reuse OLDDIR". The test helpers pass the build's pack from ZB_DATA so that test runs don't re-render. Deciding whether a rendering is "still current" is left to renderTunes.

As for tests, the check that two generations give identical bytes has to keep passing once renderings are taken over. Reused output must match a fresh render byte for byte, and an unset or empty ZB_DATA must still produce a valid pack. It is also worth covering a run with no soundfont: it should still be ok, contain the MIDI files, and carry the explanatory note.